The GUID parsing test only checks an all-lowercase final group, apart from the "9D6F" group. It should show that CLSIDFromString accepts mixed-case hex digits in every part of the braced form, including the last six bytes, and still gives the same GUID.

The test ParsesAndFormatsTheBracedFormOnly parses "{825d6123-1414-4275-9D6F-0c0349e1b4af}" and compares the result to the expected GUID. Uppercase hex appears only in the fourth group, which covers Data4's first two bytes. The last twelve hex digits are all lowercase. A parser that is case-insensitive only in some code paths, for example one that handles Data4's tail byte by byte with a separate digit decoder, could pass this test and still reject or misread uppercase input in the tail. I mix cases inside a single byte there, writing "B4Af", so the high nibble position of the last bytes meets both cases.

I change only the input string. The expected GUID, the StringFromGUID2 check and the CHARS_IN_GUID length stay the same, because case must not change the value. The test should still require S_OK and equality with expected. The formatting part stays as it is.